The exciter's shaper does its own sign sorting. Each chunk's values are split into positive and other lists of indices and values, with a separate intrinsics version for wide lanes living in the exciter itself. The vectorised tanh also computes every branch of its expm1 step for every lane, even branches that tanhf never reaches or that only large arguments need. I want the shaper math to offer the whole shaper (tanhf above zero, the negative half elsewhere, zeros unchanged) over a block in each vector form, and I want it faster. It must stay bit-identical to the C library.

Today the vector forms give tanhBlock and negativeShapeBlock, and each lane repeats the library routine exactly. The expm1 step inside tanh builds all five results on every call: kMinusOne, kOne, kFar, kBelow23 and kFrom23, plus twoToMinusK. It then picks one per lane by k. Sorting by sign happens in HarmonicExciter through sortBySign and sortBySignWide. These write index lists and value lists, and the wide one pulls in immintrin.h in the exciter. That is sorting logic for math routines sitting in the wrong place, and it is duplicated per width.

I'll give the forms a shapeBlock that does the packing itself. It takes a block in pieces of 256. It packs positive values into one list and negative or NaN values into another, runs tanhBlock and negativeShapeBlock over those lists, and expands the results back in place. Zeros and -0.0 fail both y > 0 and y != 0, so they pass through untouched, which matches the library: powf (0, n) is 0 and powf (1, p) is 1. The packer depends on the width. AVX-512 uses masked compress and expand, with masked loads for the tail. The 8-wide form uses 128-bit byte shuffles driven by a constexpr table per 4-bit mask, then ScalarSignPacker for the last few values. The other forms use ScalarSignPacker alone. I could keep index lists as the exciter did, but compress/expand and shuffles need no indices, and the unpack just replays the comparisons on the input. The lists are piece + 16 long because compress and the shuffles store full vectors past the count, and the scalar packer writes one slot ahead. Unpack loads past the packed count too, but those lanes are masked or blended away.

__builtin_popcount on the mask needs popcnt. So the target pragmas gain popcnt, and canRun for avx2 checks it; the avx512 check builds on avx2, so it is covered too. The exciter's runChunks then calls a shapeChunk that goes through ShaperMath::shapeBlock with the usual exponent. Its plan switches from laneOfBand to sumIndex. Those parts of HarmonicExciter still need a careful look so the per-lane exponent path stays correct.

In the expm1 step I'll stop computing what cannot matter. The far case (k <= -2 or k > 56) is always computed, since it is cheap and common. The k from 2 to 56 case, with twoToMinusK, kBelow23 and kFrom23, runs only when anyLane of that middle mask is set. k = -1 and k = 0 are selected after it. k = 1 needs an argument between ln2 / 2 and 3 ln2 / 2. As I read tanhf, it never passes one, so that branch goes. This rests on the step being reached only from tanh. I should confirm no other caller uses it, because a k = 1 lane would now silently take the far formula. The file's opening comment changes to say rare branches run only when a lane needs them. The `fused` constant looks unused now; I'll check before dropping it.

Lane selection order matters. The middle result overrides far only where middle is set. Then k == -1 overrides, then k == 0, and tiny hx still returns x. Every lane must end on exactly the branch the library would take.

The test should compare shapeBlock bit for bit against libraryShape for every form and every block length. The lengths should cross the 256 piece boundary and leave tails that are not multiples of 4 or 16. Inputs should mix positives, negatives, +0, -0 and NaN in the same vector. Some positives should fall in the middle k range next to lanes that do not, so the anyLane path and the fall-through are both exercised.